When a saved game loads, each message layer's font style does not come back the way it stood when the save was made. The layers should regain their font stacks and the style on top of each stack, so that restored text looks the way it did in the saved session.

Today CTextTags has a fontStacks map keyed by layer id. The [font]/[/font] tags push and pop entries on it, and ApplyStyle applies the top entry. The save keeps the stacks as they stood at the start of each page. On load, though, nothing merges those stacks back after the reset (ResetFonts, presumably), and nothing reapplies their styles. I will add RestoreFontStacks, which takes the saved map and writes each layer's stack over fontStacks. A layer the save has no entry for keeps whatever the reset left there, which covers a layer that never ended a page.

Then, for every non-empty stack, I call ApplyStyle on the last element. ApplyStyle probably acts on the current message layer, so before each apply I select that layer through engine.Stage()->SelectMessageLayer(id, 0). That needs the stage header. I guard against a null stage, and I skip empty stacks so that back() is never called on one.

I am not sure SelectMessageLayer leaves the right layer current afterwards, so the load path should check that and reselect if needed. It also still needs a call to RestoreFontStacks, placed after the reset and before the page replay.

A test should pin down three things: styles come back per layer, a layer missing from the save keeps its reset stack, and an empty stack triggers no apply.